The interpolated corner method keeps one byte per region cell between its vertex pass and its face pass, and today those bytes always go to a scratch file created beside the output. Every job therefore needs an extra file on disk, even a tiny region whose bytes would fit easily in memory. If that file cannot be created, the job fails with "scratch not written" before any work is done. The bytes should stay in the job's memory up to a fixed budget and spill to a file beside the output only when a region is too large for it. Jobs should still end as "scratch not written" when the spill fails.

Right now RunCornerVertexPass calls OpenPassScratch before it reads anything. That calls CreateScratchFile with the ".cells" suffix and stores the resulting FILE* in pass.scratch. If creation fails it sets pass.scratchFailed and the pass returns. WritePassBytes then fwrites each Scratch segment into that file and sets scratchFailed on a short write. Before the face pass, RunCornerFacePass fflushes and fseeks the file back to the start. ReadStoredRow then freads each row's RowWidth and its cell bytes, and GridPass's destructor closes the file. So the scratch path is tied to a raw FILE*, and a file is created no matter how few cells there are.

I want the pass to own a scratch store instead of a FILE*. The store holds its bytes in memory up to a budget and only then creates the file beside the output. GridPass keeps a store member. Its constructor tells the store which OutputFile to put a spill file beside, and which JobMemory to charge its memory to. The store owns its file, so the destructor that called fclose goes away. The failure flag moves into the store as well, so RunMeshPasses and OutcomeOfPasses check pass.scratch.failed in place of pass.scratchFailed.

I could keep the FILE* and open it lazily on the first write. That would still leave small jobs dependent on the disk, and it would keep fflush and fseek spread through this file. It is simpler to give the store three operations. AppendScratch is called by the writer role. RewindScratch is called between passes. ReadScratch is called under the reader lock. This file then only calls those and knows nothing about where the bytes live. ReadStoredRow takes the store by reference. Its logic stays the same: it reads the width, rejects a negative one, resizes the row and reads the cell bytes.

There are a few edge cases. The store always exists now, so the check in ReadStoredRowsItem for a null scratch pointer goes away. The vertex pass only returns early when m.cols is 0. A region with no columns writes nothing, so the face pass rewinds an empty store and the first read simply returns false. The earlier code set scratchFailed itself when fflush or fseek failed. Now RunCornerFacePass just returns when RewindScratch fails, so I need to make sure RewindScratch marks the store failed in that case. Otherwise the outcome would not report it. A read that ends partway through a row still makes ReadStoredRow return false, which ends the face pass the same way it does now.

Other code has to change with this. WritePassBytes routes Scratch segments through AppendScratch. OpenPassScratch and its declaration go away. The header comments that mention a scratch file need to describe the store, its memory budget and the spill file. CreateScratchFile is now only called when the store spills. Its scratchFails test-hook check goes away, and any test that used that hook needs a look, probably to force failure through the store instead.

The memory-bound test (JobBounds, MemoryDoesNotGrowWithTheRows) compares peak memory for a small and a much larger run. The larger run now holds cell states in memory up to kScratchMemoryBytes, so its allowed difference has to include that budget on top of the existing 512 KiB slack. Beyond that, tests should cover two cases. A small region should produce the same output without creating a spill file. A region large enough to spill should give byte-identical output. Ideally a failing spill or rewind should still end as ScratchNotWritten.